When a drive's format runs as one member of a batch, its talk with the supervisor is loose. Progress and the final summary go out as ad-hoc marked lines on standard error, while the member's log lines and messages go to standard output or to standard error as plain text. A supervisor cannot tell one from the other, and it cannot tell stray output from real reports. Everything a batch member says should reach its supervisor as a well-formed event on one stream, so that the batch can read each member reliably and account for members that crash.

Today a batch member under TCliUi writes its progress as a line that starts with kWorkerMark followed by "progress" and four numbers built with std::to_string, and it writes its last word through WorkerLine as the mark, "done " and a JSON summary. Its MainLine output still goes to standard output, and ShowMessage and DebugLine write plain text to standard error next to the marked lines. So the supervisor has to scan for a control byte, parse a hand-built format, and guess what the unmarked text means. It also never sees the member's log, which is why the old test looked in out_ for the batch number.

I want a shared batch protocol header that both sides use. It has event writers for log lines, progress and the outcome, and a stream reader on the supervisor side. In worker mode, TCliUi sends MainLine, DebugLine and ShowMessage through LogEvent, progress through ProgressEvent, and the ending through WorkerOutcome, which takes a TRunEnd rather than a preformatted string. This keeps the encoding in one place instead of spreading it across the UI class. kWorkerMark goes away, and the header comment for SetWorker gets updated. The "cannot be stopped" notice becomes a DebugLine, so a worker reports it as an event too. Outside worker mode the behaviour stays the same.

The format command builds TRunEnd in ReportToSupervisor. When nothing ran, Record is null. The member's options probably come from a run order now. The test should feed the member's whole standard error into the stream reader and check several things: an Outcome event arrives, no event is stray, outcome and bytes written are right for a changed drive, and the log naming by batch number shows up on standard error. A crashing member should be reported as crashed without taking the others down.